A printed recipe with many components, or with long step texts, does not fit on one page. Today everything below the page edge is simply cut off, on paper and on screen, and a step wider than the page is not wrapped, so it never reaches the reader in full. Printing should instead continue onto further sheets. Each sheet keeps the footer and shows "page N of M", and later sheets repeat the title. Long lines should wrap neatly without splitting the formula, and a heading should never be stranded at the bottom of a sheet. Recipes that already fit must look exactly as before.

Right now `RecipePage::Draw` takes all the lines and draws each at the spot `Place()` gives it. `RecipePainter::Paint` pulls the footer lines out with a stable partition and clips everything else to the page rectangle, `kWidth` by `kHeight` scaled. It then draws the footer unclipped below. Anything past the bottom is silently lost, and no line is ever measured, so a long component step simply runs on past the right edge. With enough components the recipe is useless on paper.

The root problem is that placement is purely positional. `Place()` knows nothing about text widths, so it cannot wrap, and drawing happens in one pass with no notion of pages. I want to split the work into two stages. The first is a layout that measures text on the canvas and produces sheets of rows, where each row is a byte range of a line with its own placement and a flag saying whether it draws the formula. The second draws one sheet at a time.

I considered keeping a single draw call and adding pagination inside it. That fails because the Qt side needs the sheet count before drawing anything. The window has to scroll through every sheet, and printing has to skip pages outside the device's page ranges and call `newPage()` between the sheets it does print. So `RecipePainter` gets `Layout`, `SheetCount` and `PaintSheet` in place of `Paint`, and `Print` loops over the sheets. `SheetCount` can measure on a 1x1 image, since only the font metrics matter.

The layout rules need care in several places. The first sheet must match `Place()` exactly when nothing wraps, so existing recipes don't shift. A wrapped step continues on later rows indented by the width of its number prefix ("12. "), and every line after it moves down by the rows added. Breaks fall on spaces, with no leading or trailing space in any row, and never inside `<SUBSTANCEFORMULA>`. Only the row holding the first placeholder draws the formula; any other placeholder stays text. A line that would reach below the page moves whole to the next sheet. A heading travels with the line that follows it. Later sheets start with the title at `Left(100, -100, Font::Body)`. The footer, when the lines have one, appears on every sheet. When there is more than one sheet, each gets a page label "page N of M"; otherwise the label is empty. There is always at least one sheet, even for degenerate input.

The existing draw tests call `RecipePage::Draw`, which is going away. I'll add a `Draw` helper to the fixture that lays out the lines and draws every sheet, and switch the three existing tests to it. Their expectations about positions and the footer should then hold unchanged.

The new tests should pin down four things. First, a three-component recipe gives one sheet whose rows map one-to-one to the lines, at exactly `Place()`'s placements, with full text ranges and an empty label. Second, for 1, 12, 30 and 100 components with a long step, the non-footer text, rejoined row by row, equals the original lines. Every row bottom, using 80, 65 or 55 by font, must stay above `-kHeight`. The footer ends every sheet, labels read correctly, and one component stays on a single sheet while 12 or more paginate. Third, an artificially long step wraps with x at 200 and then 200 plus the indent, and y stepping down 55 from -175. Rows without the formula stay within 1700, exactly one row draws the formula, and nothing drawn contains `<`. Fourth, for 20 to 27 summaries, no sheet's last non-footer row is a heading.